The car delay dialog lets people place the speakers and the listener only by dragging them in the view. It also gives no sign of whether the processor is running the delays the positions give or only computed ones. Users want to type exact positions, put the listener on the driver's, passenger's or middle seat with one click, and see clearly whether the delays are applied or only computed.

Today the handler keeps the working record, the apply callback, the unit, the channel names and a pointer to the car view. Show and ApplyView move positions between the record and the view. Nothing keeps the dialog window once OnInit has run, so later events cannot reach other controls. I add a pointer to the host window, set in OnInit, and a ShowState method. ShowState fills the applied-or-computed line and the fields for the typed position. The handler cannot see the effect store, so the caller passes in a predicate before the dialog is built, the same way SetChannelNames works. It will probably be a lambda over CarDelaysApplied. Calling the store directly would tie the handler to the processor and make it hard to test.

TakeTypedPosition reads the chosen target (listener or CH1 to CH6) and its X and Y. It moves that point and applies the delays. MoveListener serves the three seat buttons through ListenerSeatPosition, which scales to the record's carWidth and zhouJu. If the predicate is empty, the state line must still show something sensible. ViewState being empty while no speakers show also needs handling. Tests should check the following: a typed position moves the right point, each seat button puts the listener where expected, and the state line switches from computed to applied after apply.